The text for an analog output percentage is built in two places: the line describer and the function editor. Each has its own copy of the 100-percent byte value and of the formatting rule. They can drift apart. The same byte should always read the same way in both places, with one definition of the rule.

Today this file keeps a local kAnalogFull of 160 and a local Percent helper. The helper gives Hex of the byte below 160, so BCD reads as its digits, and Dec of byte minus 60 from 160 up. The editor has its own kAnalogFull and a PercentText in its namespace that do exactly the same thing. I will move the constant and a single PercentText into the model's text-formatting module, next to Hex and Dec, since both callers already depend on those. I will not make the describer call the editor's version, because model code should not reach into the editor. The edge case to keep is 160 exactly: it must print "100", not "A0".

Both local copies go away. DescribeAnalog and the editor's ShowOptionFields call model::PercentText instead. The editor's PercentByte stays where it is. The existing editor tests for PercentText(160) giving "100" and 0x45 giving "45" move to the model function and include its header.